The sheet odds panel and the "Systeme" dialog each start their own raw thread by hand. Each one repeats the same QPointer guard, queued hand-back and join in two places, and each keeps a comment explaining why this is sound. Cancelling and waiting for the work in both should go through one shared way of running background work. That way both windows behave alike: a stale or cancelled count never reaches the panel, and the panel does not go away while its count is still running.

Right now setRows keeps a std::thread in m_worker. The thread captures a QPointer to the panel, computes the odds, and returns early when the cancel flag is set. Otherwise it queues a lambda through QMetaObject::invokeMethod, and that lambda checks the pointer before calling finish. stopCount sets the flag and joins the thread. finish joins it again, since by then the worker has already posted its result and is about to exit. The wheel dialog does the same for its search and also for its progress updates. The result is two copies of delicate lifetime reasoning, each resting on a comment.

I'm moving the panel onto the shared BackgroundTask member, m_count. The work lambda only computes and returns the optional SheetOdds. The done lambda runs back on the panel's thread and calls finish when the cancel flag is still clear. I keep the flag check on the receiving side because a count cancelled by a newer sheet can still hand back a result. The generation check in finish stays as a second guard. Capturing this directly in the done callback is fine only if the task delivers on the owner's thread and its wait, which stopCount now calls, covers a result that is still pending. BackgroundTask's semantics need a look to confirm this, probably including what happens when wait runs while a delivery is queued. finish no longer joins anything, and nothing captures a QPointer any more, so the QPointer include goes. The header swaps <thread> for the new include.

Tests should pin these down. A second setRows cancels the first count, so only the newer generation's figures appear. Destroying the panel mid-count does not crash and does not call finish afterwards. If the counter throws, the panel shows no figures and still leaves the counting state.